While capturing, the caret is forced back to the end of the log whenever the user clicks or moves it with the keys. That makes it impossible to place a caret or select bytes to copy while data keeps arriving. A view the user has scrolled away from, or held with Scroll Lock, should keep the caret and selection where the user put them.

Today keepCaretAtEnd puts the caret back at the end whenever selStart isn't at length() or selLength isn't zero. Text1_Click does the same on every click while isCapturing(). The aim is that a key-moved caret never overwrites or splits captured items. But this also wipes out any selection the user makes during capture, so copying from a live stream is not possible. The log view is getting a held state (isHeld) that holds still when the user scrolls away from the end or presses Scroll Lock. Received items still go to the end whatever the caret does, so the reason for snapping the caret back no longer applies while the view is held.

I'd rather skip the snap-back in both places when Text1->isHeld() than add a separate Form1 flag, because the view already owns that state and the two can't drift apart. When the user follows the end again, the old behaviour comes back. A test should hold the view by Page Up, by Scroll Lock and by the scroll bar, make a two-byte selection, stream data, and check that selStart, the selected text and the scroll position stay put. It should then follow again with End, Ctrl+End or by scrolling to the bottom.